When a QSO line has been edited by hand and cut short before its time, the log no longer sees the abbey it names. That abbey can then be taken for a new one, and the line's date comes back empty. Such a line should still count by its reference column whenever the line holds that column in full.

Separately, the pending-QSL window rebuilds its whole list after every logged QSO. When new QSOs are simply appended to the log, they should slot into their place in the list instead.

Today `rowOf` treats a line that is not a full QSO line as hand-edited and asks `recognise` for references. If that finds nothing, the row is left with no reference, so the abbey looks unworked. I will keep recognised references first. Only when `found` is empty, `column` is non-zero, and the line reaches at least `ref.start - 1 + ref.width` do I take the column as the reference and mark the row `InPlace`. Then the band label is read from its column as for a full line. A line that stops inside the reference column still gets nothing, because a partial column is not a trustworthy reference. `dateOf` currently returns empty when no recognised reference matches the key. A row found by column alone has none, so it should fall back to `columnText(line, QsoRecord::Date)`, which may be partial on a cut line. The header comment stating the rules needs the new clause too.

For the pending window I want to avoid a full `refresh` when rows are only appended. It needs two per-row questions. `isUnconfirmed` returns false when the log is unreadable or the row is out of range. `referenceKeyOf` returns a key that sorts the way `unconfirmedByReference` does, and 0 when out of range. The window can then `upper_bound` on that key, so a new row lands after equal references and log order is kept.

Tests should pin down these cases:
- a short line holding the full column is counted and dated;
- a line cut inside the column is not counted;
- an incremental insert matches what a full refresh would order.